The program's directory start-up (checking the program path, setting the program, text and edit directories and the stored directory key) is currently triggered from inside window creation, by the view, rather than by the application. So a failed start-up is only noticed partway through building the main frame, and every test that builds a view or frame drags that process-wide set-up along. The application itself should run the start-up before it makes any window. If the start-up fails, no window should be requested at all. Tests should be able to supply their own start-up or none.

Today the application's InitInstance makes the command-line file name absolute and then goes straight to ProcessShellCommand, which asks the frame factory for the main window. The directory start-up happens as a side effect of that: the view's PreCreateWindow runs it. The application tests copy this arrangement, because ScriptedFrame calls RunDirectoryStartup with the script's program file inside the factory lambda and returns empty parts when it fails. That means "the start-up failed" and "the window could not be made" look identical from the application's side. It also means the view test has to assert on program and edit directories that have nothing to do with a text view.

I want the application to own this step. CZapisEditorApp gets a DirectoryStartup callable. The program's own constructor defaults it to a small function that runs RunDirectoryStartup on QCoreApplication::applicationFilePath(). The constructor that takes injected Services also takes the start-up explicitly. InitInstance calls it after making the file name absolute and before ProcessShellCommand, and returns false at once if it fails, so nothing is made. I considered leaving the start-up inside the factory and only moving the view's call up into CreateMainFrameWith. That would still tie the start-up to window creation, and every factory written for tests would have to remember to run it. A separate injected step keeps the frame factory purely about the window.

An empty DirectoryStartup should mean "skip it". The check is written as a null test before the call for that reason. The shared test helper MakeProgramApp passes an empty one on purpose, because those sandboxes set their directories themselves. The ordering with the relative file matters as well. The start-up may change the current directory, so the command-line name has to be resolved against the directory the program was started in before the start-up runs. InitInstance already makes it absolute first, and I keep it that way.

In this test file, ScriptedFrame stops running the start-up. Instead it records that it was called, in a new windowAsked flag on FrameScript, and it ignores its Services argument. A new ScriptedStartup wraps RunDirectoryStartup over the script's program file, and every construction passes both. The relative-file test used to wrap the frame factory to change the current directory before the start-up. Now it has to wrap the start-up instead, moving to the elsewhere directory before running the scripted one. The comments that say the view or window runs the start-up need rewording. On the view side, its test drops the directory checks and no longer treats PreCreateWindow's result as meaningful. Whether the view's own call to the start-up is removed still needs a look.

The tests should pin down that a bad program path fails InitInstance and shows "Chybná cesta k programu!". They should also show that the frame factory was never asked, and that no main window exists. The successful start test should check the edit directory as well as the program and text directories, since that check moves here from the view test. The remaining tests should keep their behaviour unchanged with the start-up passed in.

Finally, the program's real entry point presumably uses the parameterless-services constructor. It should therefore pick up the default start-up without further change, though I will confirm that main does not construct the app some other way.